Corrupt tracking records can push garbage into the head-sticker mark search. When an eye centre or a strip position is NaN, infinite or billions of pixels away, or the reference iris diameter is absurdly large, these values are still converted to integer pixel rectangles and used to cut patches from the frame. They should instead be treated as "not measured". No circle is found, no mark is fitted, and each mark keeps the centre it last had rather than taking on a nonsense prediction. One bad frame should not poison later tracking or reach undefined integer conversions.

At present `findCircles` casts `eyes.referenceIrisDiameter` straight to an int and only rejects a null frame or a diameter that casts to zero or below. The eye centres go on into `circleSearchRects` without any check. In `fixStripPosByCircles`, every predicted mark centre goes through `patchRect`, which turns float coordinates into an integer rectangle whether or not they are finite. A patch is only skipped when the frame is null or `side` is not positive. Converting a NaN or a far out-of-range float to int is undefined, so a single corrupt record can produce arbitrary rectangles. `remeasureMark` makes it worse: before it looks at the patch, it saves the old centre and writes `predicted` into `record.irisCentre`. So even a mark that cannot be measured has its record changed.

I will add a small plausibility test for coordinates. A value must be finite and have a magnitude below a fixed far bound that no real frame reaches. I will apply it before any float-to-int conversion. The alternative would be clamping positions to the frame's size, but that invents positions the tracker never saw, and the frame size isn't known at every point where the check is needed. A generous constant bound is enough to keep the casts defined and to tell real frames from corruption. I am also putting the check at the call site in `fixStripPosByCircles`, not inside `patchRect`. That way a rejected mark simply gets no patch, and the existing "no patch" path covers it.

For that path to be correct, `remeasureMark` has to set `accepted` to false and return a zero point right away when the patch is empty. It must do this before touching the record, so that a frame that cannot be measured leaves the record as it was. This also changes how the existing null-frame and zero-size cases behave on the record. In `findCircles`, I will write the diameter test as `!(d >= 1)` so NaN is rejected along with values below one, and add an upper bound. I will also require both eye centres to be usable points. `CircleDiameter` keeps its current truncation, now applied to a value that is known to be in range.

The test should feed a visibly far left eye x, a NaN right eye y, and a diameter around 1e12, and expect `findCircles` to return value zero each time. Strips that are NaN or far negative should give zero axes for all three circles and a default `points[1]`. The test should also check that `dataRightCircle.irisCentre` is the same after those calls as it was before them.